Today the time-between-images dialog gives no sign that a video was filmed in slow motion. It offers only the video's default duration or a typed time. The user has to work out T from the capture rate in their head. For high-speed footage played at 30 images/s, that is error-prone. The dialog should say at what rate the video was filmed and at what rate it plays. It should also let the user give T directly as a capture rate in images per second, and the chosen rate should be kept for the video.

The widget test for the duration dialog presently drives the plain cases: it checks the default choice, the typed value, and refusal of bad text, then confirms with OK. The model is gaining rates through SetRates, a CaptureText line, and a capture choice fed by TypedCapture. TBoiteTemps is gaining PlaybackRate, CaptureRate and ChosenCaptureRate, and gets a "captureRate" label and a "capture" radio with a "captureValue" edit. So the widget test should exercise that path end to end, not just the model test.

I am extending AcceptsATypedValueAfterRefusingBadText rather than adding a separate test. The same box is reused, so I first assert that the earlier run left ChosenCaptureRate at 0.0, because Execute resets it. Then I clear IncoherentDurations, set playback 30 and capture 120, and inside OnShown check the label's exact French text. The default radio must still be checked, and the capture edit must show "120". For typing I send real QKeyEvents for "240" after selectAll rather than calling setText. setText would not fire textEdited, and typed text reaches the model only through that signal. Once the keys are in, the "capture" radio must be checked. That pins the radio sync in show().

Execute gets D and T as 1/120. The result must be 1/240, and ChosenCaptureRate must be 240, which the main window passes to SetCaptureRate. I need QKeyEvent included. An optional screenshot under KINEVO_SHOT_DIR follows the existing pattern.